Typing into a search-history box auto-completes from older entries. If "lord god" is in the pattern history and I type "lord", the box fills in "lord god". Pressing Enter then searches for "lord god" rather than what I typed. This happens in the search query dialog, and it probably also happens in the editable history boxes of the heading-context and search-options dialogs. It makes short searches unreliable and easy to get wrong without noticing. Each editable history box should keep exactly the text I type. The history stays available only through the drop-down list.

Today every history combo is built the same way: a new QComboBox, setEditable(true), and setInsertPolicy(QComboBox::NoInsert). The pattern box in TSearchQueryForm is built like this, and so is the box returned by MakePatternBox. An editable QComboBox installs its own QCompleter over its items by default, with inline completion. So typing a prefix of an existing history item fills in the rest. With "lord god" in SearchHistory, typing "lord" leaves "lord god" as currentText, and Enter accepts the dialog with that pattern.

The fix is to call setCompleter(nullptr) on each of these boxes. I could add that call at each construction site, but the three-line setup is already duplicated and the next box would likely forget it again. I'll put the setup in one helper next to AddToComboHistory, called NewHistoryCombo(Parent). It creates the box as editable with NoInsert and no completer. The header comment will say why the completer is dropped. Then I'll switch TSearchQueryForm's PatternBox and MakePatternBox to use it. The heading-context and options dialogs also have editable combos. Each of those construction sites still needs a check to confirm it goes through the helper, and any box built by hand needs converting. The insert policy stays NoInsert, because history ordering is still handled by AddToComboHistory.

For the test, a per-widget check won't catch the next box someone adds. So the test should walk every editable, enabled QComboBox in THeadingContextForm and TSearchOptionsForm. It should first tick every check box so boxes that are disabled by default become enabled, and assert at least two boxes were found so the loop can't pass vacuously. For each box it makes sure "lord god" is an item, clears the edit text, focuses the line edit, types "lord" with QTest::keyClicks, and expects currentText to be "lord". For the query form it also presses Return and checks that the dialog is accepted and that Query().Names is exactly {"lord"}. That covers the consequence the user actually sees, not just the edit text. The heading dialog needs a configured heading to populate, so the test adds one to LanguageConfigs[0]->Headings. Keyboard events depend on focus, so each dialog has to be shown and made the active window first.